The side chain and detector currently receive an instruction-set value and look up the dsp kernels themselves, while the signal path separately keeps its own kernel pointers. Each block should carry one consistent set of kernel tables and pass it down, so that noise and Hilbert sums can't drift from the block's choice.

At present SignalPath holds three things per block: a `kernels` InstructionSet, a grandpress `table` pointer, and a `dsp` pointer to `qrx::dsp::kernelsFor(bestInstructionSet())`. SideChain::process and Detector::process take a `qrx::dsp::InstructionSet set` and call `qrx::dsp::kernelsFor(set)` themselves, for `noise` and for `hilbertSums`. That means the enum exists only to be resolved again downstream, and it can name a different set than the `dsp` pointer the path already holds. I would rather pass the resolved `const qrx::dsp::Kernels&` down. The headers then include dsp/Kernels.h in place of InstructionSet.h, and the `kernels` member goes away, leaving `table` and `dsp` as the block's tables.

Any other code that reads `kernels` probably needs to move to `table`/`dsp`, and the callers of the two process functions need a look. The sidechain and detector tests build the argument with `qrx::dsp::kernelsFor(set)`, and they should still show noise and levels that match bit for bit across sets.